The em11 script, like several other unit scripts, carries private copies of helpers that every unit needs. It has its own word struct and template for the "player in a volume gets a camera" blocks, a local table of rescue dialogue lines with its own hold-time constant, and hand-spelled starts of the dialogue watcher. Its camera constants also use lowerCamelCase where the rest of the code uses PascalCase. The aim is for em11 to use the shared helpers the other units are moving to, and to follow the common naming. Behaviour, state layout and line numbers must stay exactly as they are now.

Today em11 builds its three cameras (entryCamera, doorCamera, roomCamera) as brace lists of InUnit markers plus the preset 25, a second parameter, a flag and a blend. Blocks 1 and 2 of event01 share a local template, SignalCameraBlock. It wraps a single signalcamera call in EVENT_BLOCK(1, Block) with the fixed arguments 0 and -1, and keeps its state in a local SignalCameraWords struct made of activeFlag, monitor and lineCursor. The rescue dialogue in block 8 reads its texts and VO paths from the rescueLines table. Each line is a dialog_present_nobutton call with RescueLineHold (5) and vohandle. The watcher starts through frame::StartProcInBackground<Proc_DialogWatcher_Start<em11>> with pending, "Em" and vohandle, and the same spelling appears in the event00 cutscene.

None of this is specific to em11. em12, em14 and su2 each carry the same kind of private helpers, such as su2's Camera function and em12's volumeCameras table. So the task is to retire the per-unit copies and use shared ones: UnitCamera for cameras built from unit markers, VolumeCameraWords and VolumeCameraBlock for the volume cameras, and DIALOGUE_WATCHER and DIALOGUE_LINE for the dialogue boilerplate. Along the way the constants get PascalCase names.

Only EntryCamera can go through UnitCamera. Judging by su2's old Camera, that helper probably fills in preset 25 and 200, which matches entryCamera's values. DoorCamera and RoomCamera use 600 in that slot, so they stay as explicit brace lists and are only renamed. Forcing them through UnitCamera would quietly change their values. I am also dropping the rescueLines table and writing each text id and path directly in its DIALOGUE_LINE. Each entry is used exactly once at a fixed line number, so the table only adds indirection. The same reasoning applies to the two thin event01_block1 and event01_block2 wrappers. Each now calls VolumeCameraBlock<em11, 1, Block, Line> with the new state, unit::em11, the volume and the camera. The line numbers 118 and 120, the new states 1 and 2 and the volumes 105 and 106 all stay the same.

There are several things to confirm. VolumeCameraWords<em11> must have the same layout as the removed SignalCameraWords, because Event01's words are laid out in order and any shift would move every later block. VolumeCameraBlock must still use a TRIGGER(true) block in event 1 and must pass the same 0 and -1 to signalcamera. DIALOGUE_LINE probably bakes in a hold of 5 and vohandle, which would make RescueLineHold redundant, but I need to check the macro before deleting the constant. DIALOGUE_WATCHER has to expand to the same background start with pending and vohandle, and I have to check that both uses in this file see those names in scope. The rename of entryCamera also means updating the setcameraunitentry call in event00. I am also rewrapping the long TRIGGER condition in block 8, which should not change its meaning.

The other units get the same treatment: PascalCase names, UnitCamera where the fixed parameters match, and local tables unrolled into named fields or constants. Anything those units still refer to by an old name needs a look so nothing is left dangling.

A test should check that EntryCamera's fields equal the old literal {InUnit(550), InUnit(551), InUnit(551), 25, 200, 1, 0}. It should check that sizeof(Event01) and the offsets of its blocks are unchanged. For block 8 it should record the four dialogue calls in order, with texts 211020 to 211050, their paths, a hold of 5, and the line numbers 214 to 220. For blocks 1 and 2 it should confirm that signalcamera receives volumes 105 and 106 with the door and room cameras.